Several lines in the download-check tests run well past the line length the rest of the code keeps to. These include the list built from two manifest lines, the one-line key-pair test, and the throw and expectation lines with streamed notes. Other sources in the project have the same problem. Long lines are hard to read side by side and in review, and they make an automatic formatting check fail or leave noise in later edits. The tests should be reflowed to the agreed layout with no change at all to what they build, call or expect.

Today the fixture in DownloadCheckTest builds `list_` on a single long line by concatenating two `ManifestLine` calls, one for the engine text and one for the archive text. `TheCommittedKeyPairIsOnePair` puts its whole body on the same line as the `TEST_F` header. `OpensASignedList` declares its `DistributionManifest` from `OpenSignedManifest` in one stretch. Several `EXPECT_THROW` and `EXPECT_FALSE` calls in `PassesOnlyTheListedFiles` and `FilesInTheFolderAreGenuineOnlyWhenListed` carry their streamed notes ("another listed file", "unlisted") on the same line, so they run far past the width the rest of the file uses.

Nothing here is wrong in behaviour. The need is purely layout: these lines exceed the column limit that the formatter configuration probably sets, and a formatting pass or check would flag them. The same sweep is happening in other sources as well: the signing tool's `ManifestFile`, `SignatureFile`, `KeyGen` and `Sign`, the crash-flow tests, and the instruction-length cases. So I treat this file as one part of a project-wide reflow rather than a local tidy-up.

I want the file to match exactly what the formatter produces, not a hand-wrapped version. Hand wrapping would drift from the tool's choices, and the next automatic run would rewrite it again. Concretely, that means a few things. The second `ManifestLine` term aligns under the first after the `+`. A one-statement test body moves into its braces on its own line. A long initializer breaks after `=` with a four-space continuation. An overlong argument list wraps its final argument, `ESignatureInvalid`, under the opening parenthesis. A streamed `<<` note drops to its own line with a continuation indent. Lines that already fit stay as they are, such as the `list_ + list_` throw and the empty-signature throw.

The risk in a reflow is an accidental semantic edit. So I check that every token survives in order. That covers the `Bytes(...)` wrappers and `signature.substr(1)`. It covers the path string "/ravel/update/maj_ravel.zip", and `folder_.File("helvin26.zip")` versus `folder_.File("missing.zip")`. It also covers the expected exception types `ESignatureInvalid` and `EDigestMismatch`. Streamed messages must remain attached to the same assertion, because moving `<< "unlisted"` to a new line is still part of that macro's expression and has to stay so. No string literal may be split, since that would change the failure text.

No other code in this file needs to change. The fixture members, `folder_`, `key_` and `public_key_` stay put. The tests before and after the touched hunks, such as `AFailedListKeepsTheListTakenBefore`, stay as they are where they already fit. Whether the formatter configuration itself lands alongside this, or already exists, still needs a look. If it does not exist, these results would not be reproducible by others.

For verification, no new test is called for. The existing tests should build and pass exactly as before, with the same test names and the same assertions, because only whitespace and line breaks move. The useful extra check is that running the formatter over the file afterwards yields no further change. That pins down that the layout is the tool's and will not churn on the next edit.